Failures are hard to diagnose afterwards. The status line cuts every message to 50 characters, so a long red error from an operation is lost in part. Such errors often never reach the run log either. If the start-up rename cannot remove an existing file, the program simply exits with no message at all. Running the JPK build from the command line on a group that is not a JPK group gives no clear reason, because only the window hides that button. I want each failure shown in full, recorded once in the log, and explained to the user.

Today `showStatus` stores `text.substr(0, 50)`, so both the window and the console receive a cut message, and `statusText()` returns the cut version. Only some failures reach the run log. `runGuarded` logs "name: what" and `Transport` logs some of its own. Other red texts shown during an operation, and the start-up failure in `FoCreat`, are only displayed. In `selfNaming`, when the old target cannot be removed, the code calls `std::exit(1)`. That skips the `catch` in `FoCreat` completely and leaves the user with no explanation. `MakeJPK` hands straight over to `jpkvat::makeJpk`, even when `jpkType` is 0. The window guards against that case but the command line does not.

I will keep the status text whole and let the port elide it if it needs to; the header comment changes to match. To get red operation texts into the log, I would rather do it in one place than at every `showError` call site. So in `showStatus`, when the colour is Red and an operation is running (`m_running > 0`), I call a new `logFailure`. The condition on `m_running` matters. Outside an operation, for example at start-up, I log explicitly instead. So `FoCreat` calls `logOrReport(9, what)` before `showError`. `selfNaming` throws a `runtime_error` that names the file, the new name, and the `ec` message when there is one, in place of exiting. That lets `<cstdlib>` go and `<stdexcept>` come in.

Duplicates are the main risk. `runGuarded` logs "name: what" and then shows `what`. The new `MakeJPK` guard logs its reason and then shows it. To avoid writing these twice, `logEvent` and `logEvents` record the last entry's message from `RunLog::message` in `m_lastLogged`. `logFailure` skips the write when `m_status` is already a substring of it. For that to work, `logOrReport` and `runGuarded` must go through `logEvent`, not `m_log.event`. Anything that calls `m_log` directly should probably be checked too, or it will defeat the check. One further case: when `runGuarded` gets an empty `what`, it shows a fallback text that its log entry does not contain, so that text is logged once more.

Recursion is the second risk. If the log itself fails, `logOrReport` calls `showError`, which turns red and calls `logFailure`, which calls `logOrReport` again. I add an `m_reporting` flag that `showStatus` respects. It is set around that `showError` and cleared only by the outermost caller, so nested faults do not reset it early.

For the `MakeJPK` guard, when `jpkType` and `state` are both 0, I build a message that names the group and the JPK names it accepts. I log it, show it, and return false. Tests should check the following:
- a status longer than 50 characters survives whole;
- a red failure inside an operation appears in the log exactly once, including through `runGuarded`;
- a failing log does not loop;
- a `selfNaming` removal failure reaches the status line and the log instead of exiting;
- a command-line `MakeJPK` on a non-JPK group reports why.